Accounts that sign in with an access token instead of a password lose that setting when the account form is stored. They also never get the periodic mail check when confirmed, because having a password is treated as the only way to log in. Token accounts should keep their sign-in setting through the form and be checked like password accounts.

StoreAccountForm builds a fresh record from the form controls: server, user, password and the active check. It then hands that record to mail_.StoreAccount. The sign-in settings are not on the form, so the new record carries a default signIn, and storing it wipes whatever token configuration the account had. Since the value is set elsewhere, I copy the stored account's signIn into the record before storing it, rather than adding controls for it.

In WatchConfirmedAccounts, periodic checking turns on only when an active account has a non-empty password. A token account can have an empty password and still log in. I replace that test with a record method, CanLogIn, so the rule lives with the account. It probably needs to be added to the account record: a password, or a sign-in that uses a token. A test should store a token account through the form and confirm signIn survives. It should also confirm that confirming an active token account with no password turns on the periodic check.